The decoder's output buffer is still faulted in one page at a time on first touch, just as the window used to be, and on a virtual machine that costs a noticeable part of the decompression. Both large buffers should arrive with their pages already in place, and the explanatory comment should say so.

Today the comment above MapBlock says that the decoder's buffers are mapped with their pages in place, but it names only the window, which alone is a few MiB, and says that taking its pages one fault at a time cost a sixth of the decompression on a virtual machine. Each block carries a size word in a KBlockHeader-sized prefix so the free side knows how much to unmap, and the block itself keeps malloc's alignment. The output buffer is probably still allocated through the ordinary path, so it pays the same per-page fault cost. I want it to go through the same map-and-unmap pair, so I can reuse MapBlock rather than add a separate pre-touch loop, and I reword the comment so it names window and output together.

Whatever allocates the output buffer, wherever that lives, has to switch to this pair and release it through the matching unmap, never through free. A test should check that the decompressed bytes are unchanged and that every mapped block is released with the size recorded in its header.